In the message flattening helper, each dynamic sequence field emits its ".length=" entry from two separate places, one for byte sequences and one for everything else. The two copies could drift apart. It should be emitted once, with the flattened output kept exactly as it is now.

Today `flatten` reads `count` from `m.size_function(field)` for a sequence field. For a `ROS_TYPE_UINT8` or `ROS_TYPE_INT8` member, it pushes `path + ".length="` followed by a `.fnv=` hash of the raw bytes. For any other member type, it pushes the identical length string and then walks each element under `path[k]`. Both branches emit the length first, so I can emit it once before the type check without changing the order of entries. I'll also pull the byte pointer into a named local. That removes the long nested ternary-plus-cast from inside the `fnv1a` call.

The empty case has to behave as before. When `count` is zero, `get_const_function(field, 0)` must not be called, and `fnv1a` gets a null pointer with length zero. Keeping the `count ?` guard preserves that.

This is a pure restructuring, so existing expectations on the flattened strings should hold unchanged. A test should pin three things. An empty byte sequence yields `length=0` plus the empty-input hash. A non-empty byte sequence yields its length before its hash. A non-byte sequence lists its length before its items.